The batch tool runs a script against exactly one run. Applying the same script to hundreds of pictures means an outer shell loop, one process per picture, nothing in parallel, and no easy way to split the work across machines. I want one invocation that runs the script for every picture named after `--each` or listed in a file (`--each-from`). It should use `{input}` and `{stem}` in paths, run on several cores (`--jobs`), and take a slice of the list (`--shard I/N`). I also want `--help` and `--version`, because the two-line usage text is no longer enough.

Today RunBatch accepts `--timings`, `--check` and exactly one positional script path. When the arguments don't fit, it prints a hard-coded two-line usage. It reads the script from the file or from `in` for "-", capped at MaxScriptBytes, and the too-large message has "16 MiB" baked into its text. It then parses the script and runs it once, on a single PictureStore, through RunScriptCommands. So there is one process per run and nothing is shared across pictures.

A list of pictures has to be read exactly the way the script is: from a file or from stdin, with a size cap refused before reading. So I'm pulling the reading into one ReadInput helper. It takes the limit and a noun ("script", "picture list") and works out the MiB figure in its message from the limit, so it no longer has a fixed number. The picture list gets a cap of its own, 64 MiB, which is far beyond any realistic list.

Argument parsing gets harder. Value options must accept both "--jobs 4" and "--jobs=4". A missing trailing value records "needs a value" rather than reading past the end. Every argument after `--each` is taken as a picture, including ones that look like options. That is the only sane rule for a variadic tail. But someone who writes `--jobs 4` after `--each` almost certainly made a mistake, so I record a problem that tells them to move the option earlier, or to write `./name` if they really mean a picture by that name. `--help` and `--version` win over everything else and print to `out` with success. All other misuse goes through one UsageError, which prints the reason and then the full usage from BatchUsage.

Several combinations need rules. `--check` runs nothing, so it refuses every each-option. `--each` and `--each-from` exclude each other. `--jobs`/`--shard` without either of them is an error. `--each` needs at least one picture, and an empty `--each-from` value is refused. The script and the list can't both come from stdin. `--jobs` must be a whole number from 1 to 1024, parsed with from_chars so that trailing junk fails. Without it, the default is AvailableCores. `--shard` is validated by ParseShard.

The single-picture path stays exactly as it is when no each-option is given. For the each path, CheckScriptForEach rejects a script that uses no placeholder, since every picture would give the same run, and any writing command whose path lacks a placeholder, since every picture would overwrite it. Only then do I read the list, split it, take the shard and hand off to RunEachPicture. I considered shell-level looping or forking per picture from RunBatch itself. But keeping the per-picture work in a separate module lets the parallelism and progress reporting live there. RunBatch gains an `errIsTerminal` flag, probably so progress output can differ on a terminal, and the caller has to be updated to pass it. RunScriptCommands gains an optional picture name that prefixes its timing, notice and failure messages, so interleaved output from many pictures stays attributable.

Tests should pin down that the help text names every new option and both placeholders, and lists every command with each parameter, its limits or choice words, and its default. Each misuse case should produce its exact reason followed by usage and BatchScriptError. I also want to cover the "option after `--each`" wording, `--version` output, rejection of non-placeholder writes, and the too-large message for both the script and the list.